On servers without expression keys, such as MariaDB, the suggested FILELIST_CHANNEL_TEND index is keyed only on station, channel and TEND. The server then cannot read the newest data time from the end of the index, because LCODE is also filtered. The advice should put LCODE in the key before TEND. The server-based test that drops and recreates the index should match that.

MissingCatalogueIndexes currently advises creating FILELIST_CHANNEL_TEND on channel + TEND in both places where it suggests it: the useTend path and the fallback for a server that indexes no TBEGIN+TQTY. The "newest data time" query also has a condition on LCODE. Without expression keys, the server reads max(TEND) from the end of the index only when every condition before TEND is in the key. So for IndexDialect::Other the suggested key should be STA, CH, LCODE, TEND. SQLite keeps channel + TEND. I will compute that key list once and use it in both branches. Keeping the two in step matters more than a special case in one branch.

The unit cases need to change: the Other-dialect expectation becomes the LCODE form, plus a case where the TEND index is missing with useTend set. In the server test, the index I drop and then recreate to restore the schema has to be the one the advice now names. Otherwise, on MariaDB the restored index would differ from the key the advice names, though the final check that Missing(true) is empty would still pass. So I add LCODE to the key only when mariadb is true. The assertion on the missing entry name stays the same.